The instruction buffer simulates correctly but costs too much per cycle. Its clocked update runs as a thread, so every edge pays a context switch. The fetch-side output also recounts free slots for every live warp whenever it is evaluated, even when the decoder's PC has not moved the slot it would fill. Like the workgroup initializer, register arbitrator and dependency check unit, this module should do less work per edge and per evaluation. Every output, including the free-slot counts seen by fetch, must stay the same cycle for cycle, through reset and at start-up.

Today thread_updateBuffer is an SC_THREAD sensitive to clk.pos() and rst.pos(). Before its loop it calls resetOutputs(). Then it waits for an edge and either resets the registers or runs outputBuffer() and updateQueue(). If anything changed, it sets the dirty masks and notifies windowsChanged_. The thread body has no per-iteration state beyond members, so it maps directly onto an SC_METHOD with the same sensitivity. The one difference is the code before the loop. This module does not call dont_initialize(), so a method runs once at initialization. I use that first run to call resetOutputs() and return, with a started_ flag in the header, false at construction. Later activations do the old loop body once per edge. The arbitrator's conversion uses the same idea, but it has dont_initialize() and nothing to do before the first edge.

In method_toFetch, todo starts as dirtyFetch_ | liveMask_. So every live warp recounts its free slots on every evaluation, even if the decoder's new PC changes nothing for it. A live warp's result depends on ID_PC and ID_valid only through k, the slot index that PC would fill, because the counting loop only excludes j == k. Any k at or beyond kSlots excludes nothing, so all such values give the same count. That lets me keep a per-warp byte, fetchSlotOfPC_. It holds k clamped to kSlots, or kSlots when the window is invalid or the decoder is not valid. A live warp joins todo only when its clamped slot differs from the stored one. Warps in dirtyFetch_ are recomputed as before, and they refresh the cache too.

Some edge cases matter. The subtraction idPC - PC is unsigned, so a PC below the window wraps to a huge value. The clamp folds that into kSlots, which matches the counting loop, where it also matched no slot. The recompute loop still uses the literal 4 as the "no slot" default. That agrees with the clamp only if kSlots is 4, so I should confirm that. I initialize the cache to 0xFF, which never equals a clamped value, so every live warp is evaluated at least once. A window change marks the warp dirty through changed_, so a stale cache entry paired with a new window still gets recounted. Reset sets changed_ to kAllWarps, which covers that case as well.

I prefer this over changing the sensitivity of method_toFetch. ID_PC still has to wake it. The savings come from skipping warps, not from skipping evaluations. The header needs fetchSlotOfPC_ sized kWarps and started_. The method keeps its thread_ name, as the sibling modules do, to avoid churn.

A test should compare the free-slot outputs and the buffer contents cycle by cycle against the old behaviour. It should cover the decoder PC stepping across slots inside a live window, moving past the end, and moving below the start. It should cover ID_valid toggling while the PC stays the same, and a window refill at the same clamped slot. Finally it should check that the outputs are idle after elaboration and again after a mid-run reset.